The report and balance commands decide whether a model file loaded by scanning the message boxes for a "Loaded OK" text. That is fragile and ties exit codes to message wording. Loading should tell its caller directly whether the whole file was read, hit an unknown key, or failed.

Today LoadModelFile returns nothing. It reports its outcome only through Tell and ShowError. So LoadForCommand remembers how many boxes the TextHost had shown, runs the load, and then searches the new boxes for the title "File Load Message" with text ending in " Loaded OK". This means the command exit codes depend on message strings. I want the load to return a small enum with three values: Loaded, UnknownKey and Failed. I keep the two failure kinds apart, rather than using a bool, because they take different paths: the unknown-key branch, and the catch of a Failure. In both of those the lists end up empty and CurrentModelFile is cleared. I start the outcome at Loaded and set it inside each failure branch, but DoCalcs still runs in every case before the return.

Once the callers compare against Loaded, LoadForCommand and its two string constants can go. ClearAllLists now takes the model rather than the App, as the .cpp already calls it, so its declaration no longer belongs in this header and has to move next to the model. The parametrized good-file tests should check for Loaded. There should also be cases for an unknown key and for an unreadable file, each checking its own value.